Each table row and each object's property set are stored in std::map, a node-based tree. Rows and property sets are many, small, and keyed by small integer tags. Storing them in a contiguous sorted container would reduce allocations and improve cache behaviour when reading and writing PST tables and property contexts.

Right now TableRow::cells is a std::map<PropTag, PropValue>, and PropertyMap is std::map<uint16_t, PropValue>. Every cell or property therefore costs its own tree node allocation. A table with many rows, each holding only a handful of columns, ends up with a large number of tiny heap blocks. These maps are mostly built once and then iterated in key order or looked up, so I'll replace both with the FlatMap from pst/ltp/flat_map.h, which is a sorted vector under a map-like interface. The map include goes away in the header that defines PropertyMap. I'd choose this over std::unordered_map because the code depends on ordered iteration, and it probably does so when emitting columns and properties in tag order.

The callers still need checking. Any use that holds iterators or references across an insert breaks, because vector storage moves elements on insertion. FlatMap also has to provide every operation the callers use: operator[], find, count, emplace, erase, and range-for. Tests should confirm that iteration stays ascending by key, that a cell that is absent still reads as absent, and that round-tripping a table and a PC produces the same bytes as before.